The `construct` member of the `UnsetOnGrowth` allocator puts its `if constexpr`/`else` branches on one line each. That does not match the project's formatting, which puts each branch body on its own line. The code should be reformatted to that style, with no change in behaviour, so the formatter stays clean.

Right now `construct` in `UnsetOnGrowth` uses `if constexpr (sizeof...(Args) == 0)` to choose between a default-initializing placement new of `U`, which leaves bytes unset when `HiveBytes` grows, and a forwarding placement new. Both branches sit on the same line as their condition. The other changes in this pass are all formatter-driven reformatting, so this is another spot the formatter rewrites. The project's style, probably set by its formatter config, puts the body of a braceless if/else on the next line.

I only move the two statements onto their own indented lines under `if constexpr` and `else`. I keep them braceless rather than adding braces, so the result matches what the formatter produces and it won't fight me later. The meaning stays the same, so no test is needed beyond the build and the existing growth behaviour of `HiveBytes`. A formatter check should report this file clean afterwards.